The conditional that picks between the built-in default address space and the one loaded from the test-data XML in the `Plant` constructor is not laid out the way our formatter wants. It should be reflowed to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

The `Plant` constructor assigns `space` from a ternary. When `builtIn` is true it calls `server::MakeDefaultAddressSpace(clock)`. Otherwise it calls `server::LoadAddressSpace` with the path built from `TAGWELL_TESTDATA` plus "/xml/address-space.xml", along with `clock`, an empty options argument and `&error`. Right now the ternary hangs off the `space =` line, and the load call's arguments are split in a way the formatter probably does not accept at the current column limit. The fix is to break after `space = builtIn`, put each branch on its own `?` or `:` line, and wrap the arguments so that `clock, {}, &error` continues under the opening parenthesis.

This is purely whitespace. The branches, the arguments and the `throw std::runtime_error(error)` when `space` is null all stay the same. No new test is needed. The existing test fixtures that build `Plant` with both values of `builtIn` should keep passing, and running the formatter again should leave the file unchanged.